Right-clicking a chat text in a channel or private window shows no information menu. Users cannot post their system uptime, record uptime, bandwidth usage or file-transfer figures to the conversation, set an away reason, or use the nick-list fun items. These features should work from the main form.

The main form builds its controls and tray icon in BuildForm and tears down in the destructor. Nothing builds the information popup or the fun items on the nick list. Nothing gives the machine-information reports a place to post into the active conversation. The chat memos are being given mouse-down and key-press handlers that forward to MemoMouseDown and MemoKeyPress, so pop_Info has to exist by the time a memo opens. Building it at the end of BuildForm means the tray icon and the rest of the form already exist when the menus are made. BuildReportMenus also registers the report sink, so setup stays in one place rather than being repeated in each window opener.

The sink names the form. So the destructor unregisters it first, before logs are flushed and widgets die, which keeps a late report from reaching a freed form. Tests should open a channel and check that pop_Info pops up through the replaceable PopupAtCursor hook. They should click items by name through MenuAction and confirm the report lands in the right memo. They should also check that after the form is destroyed, a report no longer reaches it.